The exporter is meant to leave a company's files untouched, but it can write to them today. It can add the default access-code row to param.db, and when opening an exercise it can apply the upgrades the sign-in makes to older years. Exporting should write nothing at all. A year the program has not yet brought up to date should be refused with a clear message and exit code 2, not modified on the spot.

Right now runExport opens param.db with Db::open. That call refuses a missing file but still opens the database writable. It then calls shell::ensureParamRow, which by its own description writes the default FparamUser row, or the default code, when one is missing. After that, store::openExerciseDatabases opens the year with readOnly left at its default of false. On an older year that path probably migrates things, such as the indexes ensureEntryIndexes adds to imp.db. So an export can quietly change files that a running program window may also hold. I considered passing readOnly=true to openExerciseDatabases. That opens the year as it is, with nothing migrated. The exporter, though, would then read an old-format year whose missing pieces it cannot handle.

Instead I open param.db with openReadOnly and read the code through a storedAccessCode that only queries. It falls back to kDefaultAccessCode when the row or its code is empty, so the access-code check behaves as before on a fresh file. For the year, I use an openExerciseReadOnly that reports needsUpdate and sets the message in that case, which I send through refuse like any open failure. I pass needsUpdate but do not branch on it, because both cases exit with 2. Tests should confirm that param.db and the exercise files are byte-identical after an export, and that a missing FparamUser row still accepts the default code. They should also check that an un-updated year exits with 2 and prints the message from yearUpdateText.